Two lab tools, the maze benchmark and the scene-painting tool, each build a lab scene's median background the same way. Each paints the sampled frames, feeds them to a gray and a warmth FrameSamples, takes both medians and keeps the last painted frame. The two copies can drift apart, so the benchmark could end up timing a median different from the one the scene tool paints and checks. I want one shared way to get a scene's gray median, warmth median and last frame, used by both. Results and the benchmark's timings should stay as they are.

Today the benchmark has its own SceneMedian struct. It holds width, height, two heap-held FrameSamples (gray and kWarmth), the gray and warm medians, and the last painted frame. sceneMedian caches these by size in a static map and uses width == 0 to mean "not painted yet". The build loop walks sampleTimes(0, scene.seconds, kMedianFrames), paints frame int(t * fps) into lastFrame, and adds it to both samplers. It then takes both medians. paintScene in the scene tool does exactly the same thing into out->rgb, out->background and out->warmth. The only difference is that it uses locals instead of keeping the samplers.

The cause is plain duplication. The fix is to move that loop into one shared helper: a labMedian(scene, painter) in tools/lab_median.h that returns a LabMedian holding width, height, gray, warmth, lastFrame and the gray sampler as grayFrames. The benchmark still needs the sampler because BM_Median times grayFrames.median() over and over, so the result keeps it, not just the finished medians. I am naming the field warmth rather than warm so it matches what paintScene already calls it.

In the benchmark I keep the per-size cache but store std::unique_ptr<LabMedian> in the map. The null pointer then marks "not built", in place of the width sentinel. This also means LabMedian never has to be default-constructed, which probably does not work once it owns a FrameSamples sized at build time. Filling the slot with make_unique from the returned value needs LabMedian to be movable, so I have to check that FrameSamples moves cleanly. The scene is still placed with placedLabScene at the same size-scaled radius, and a temporary LabScenePainter is enough because labMedian only uses it while painting. BM_FindMaze and BM_AlignCamera keep reading gray, warmth, lastFrame, width and height through the new type.

In paintScene, the non-median path still needs a zeroed rgb buffer before paintFrame(25, ...), so that assign moves inside the non-median branch. The median path no longer pre-sizes rgb. It moves lastFrame, gray and warmth out of the result, which needs <utility>. Before, rgb ended up holding the last sampled frame, and moving lastFrame keeps that. The scene_model.h include in that tool is probably no longer needed once the loop leaves, but I should confirm nothing else there uses it.

Both callers have to produce the same bytes as before. A test, or at least a check, should pin down that labMedian's gray and warmth medians and its last frame match what the old loop gave for a lab scene. That means the same sample times, the same frame index rounding and the same last frame. The benchmark's BM_FindMaze should still report the maze as found.